The script-facing window sizing state is a process-wide static. It is set and cleared by free functions, and the player polls it to decide whether to follow resizes. This global hides ownership and outlives the player. The window scripts size, and the follow flag, should belong to the player that owns the window and reach the natives the same way sound and input do.

Today the window natives keep a function-local static ScriptWindow holding the GameWindow pointer and a follow flag. Player pushes the window in with SetScriptWindow during StartUp, clears it in the destructor, and asks FollowWindowSize on every resize. _n_setSize reads that static, clamps both sizes, records follow, resizes the client area and updates $screenWidth and $screenHeight. Sound and input natives already receive their host object through the native table handed to TKernel. I want the window natives to do the same. Player then owns a ScriptWindow member, sets its window once the window exists, and passes WindowNativesOf(&script_window_) with the other hosted tables. SetSize fetches the state through call.Host<ScriptWindow>(), and both free functions go away.

SetSize has to tolerate a missing host as well as a null window, and still return null when argc is below two. Because the state now dies with Player, nothing has to be cleared on shutdown. The resize handler reads script_window_.follow directly. The ScriptWindow definition and WindowNativesOf probably need to live in the window natives header. A test should check that _n_setSize with a third argument of nonzero sets follow on the player's instance, that the screen globals update, and that a call with no window is a no-op.